Checkpoints that store expert weights as FP8 (float8 e4m3 with per-block F32 scales in ".weight_scale_inv" tensors) are not recognised. Today such checkpoints fall through to the BF16 path and fail. The cache build should accept them alongside BF16, pre-quantized and MXFP4 checkpoints.

Today detect_checkpoint_encoding picks MXFP4 when a name ends with ".gate_up_proj_blocks", then pre-quantized when a name ends with ".weight_packed", and otherwise assumes BF16. An FP8 checkpoint keeps its projections under the plain "{expert}.{proj}.weight" name, so it lands in the BF16 branch. The safetensors reader also rejects "F8_E4M3" as an unknown dtype. I am adding an Fp8 value to CheckpointEncoding. Detection uses the sibling ".weight_scale_inv" tensor, checked after ".weight_packed" and before the BF16 fallback, because the weight name alone cannot tell FP8 from BF16. Detecting by element dtype would mean opening shards, while the weight map already holds the names.

Other parts must follow. Dtype gains F8E4M3 and F8E5M2 with one-byte width. The loader expands FP8 to BF16 using 128 × 128 block scales before quantizing. It refuses e5m2, per-tensor scales and misshapen scales, naming the tensor in each error. Tests should pin the detection order, parsing of "F8_E4M3" while "F8_E4M3FN" is still rejected, and reading the fixture as a four-byte F8E4M3 tensor.